When a machine has no C.UTF-8 locale, the test ErrorDescriptionGoesOutInTheLocaleCharset quietly skips its UTF-8 half and still reports a plain pass. The result should say that only the "C" half ran, so nobody reads the pass as full coverage of locale charsets.

Right now the test checks the "C" locale case. Then it sets LC_ALL to C.UTF-8 and tries std::setlocale(LC_CTYPE, "C.UTF-8"). The UTF-8 expectations only run inside an if that requires the call to succeed. If it fails, the block is passed over, the saved locale is put back, and gtest counts a pass even though half the checks never ran. The logic is fine. The trouble is that it hides a gap.

I'll turn the condition into an early exit. When setlocale returns nullptr, I restore LC_CTYPE from saved first, because a skip returns from the test and the restore at the end would never run. Then I call GTEST_SKIP with a message saying only the "C" half ran. The two EXPECT_EQs, on WithLocaleErrorDescription and on the parsed description "Нет связи & тишина", stay as they are but move out of the block. I'm not switching to a failure, because a missing locale is a fact about the host, not a bug in the code. A skip that runs after the "C" assertions still shows up in the report, and any earlier failure stays visible.